When an expression compiled by one driver names a field of a work area that the other driver serves, the field is found by scanning the field names one by one through the host. Its value also comes out wrong when the field is a "V" (variable) field. Such a field holds a packed date, a binary number, or text continued in a memo file, and only the area's own driver can decode it. Cross-driver expressions need to find these fields reliably and read their real values.

The host callback table reserves slots 19 and 31, and both are null. To resolve a name on a foreign area, the compiler loops from 1 to fieldCount and fetches each name through fieldNameByRef. It compares only the plain name, so a table with long field names can't be matched by its short name. For values, fetchThroughCore reads the raw bytes using the field type. A 'V' field is decoded only by that area's driver (its vfldGet / dbfGetValue), so the bytes alone are meaningless here.

I'll fill slot 19 with a fieldValue callback. It opens the current area, looks up the field number by name, and calls the area's own driver's dbfGetValue with the caller's VALUE cell. It returns 0 when there is no area, no name or no such field. I'll fill slot 31 with a field-number lookup that returns 0 for names starting with a digit, since field names never do. Both run inside guardedCallback like the other slots. On the driver side, fetchVariable becomes a template taking a getter, so the same date, number and text handling serves both the local vfldGet and the host path. The text path still needs a 1024-byte buffer. The header comment also has to stop saying slots 19 and 31 are never called. Tests should cover a 'V' date, number and text read across drivers, a match by short name on a long-name table, and an unknown field yielding 0.